The saved-state benchmark loads a state whose first SIM's firmware history is padded with thousands of identical images. That history is not the part of a saved state we most need to watch. The list that grows without bound in normal use is the fault list, which gains one entry for every fault added. We want a benchmark that builds a saved state holding many faults, then reads and checks it the way every program does at startup. It should confirm that all the faults come back and show whether load time stays linear as the list grows.

Today BM_SavedStateLongHistory writes a one-enclosure, one-SIM rig and resets an Emulator to produce a state file. It then replaces `state.enclosures.e.simFirmware` with a single history holding range(0) copies of a hand-written image object at revision "0300". Each iteration constructs an Emulator from that file and treats the load as refused unless `revisionOf` on the first target reports "0300". Bytes processed and the complexity N both come from the dumped text size. The range runs from 1<<10 to 1<<16 with an oN fit.

What I want to measure instead is the fault list under `state.faults`. It is the list that keeps growing as faults are added, so its parse and check cost at program start is what matters for long-lived setups. The plan is to keep the scaffolding (rig, reset, re-parse, dump with indent 1, rewrite the file, the same range and complexity registration) and change only what gets padded and what gets verified. The benchmark is renamed to BM_SavedStateManyFaults, and the comment now describes the fault list.

The old code hand-wrote the image JSON, and I could do the same for a fault. I would rather build one with `makeFault("e.sim0", FaultKind::CheckCondition)`, set opcode 0x1c, page 2 and count 1000 on it, and serialise it with `toJson`. That way the entries match what the emulator itself writes, and a change to the fault format cannot quietly turn the benchmark into a measurement of rejected input. It means including faults.h. I still need to check that faults.h exposes `makeFault`, `toJson` and `FaultKind` in `kiv::emu`, and that Emulator offers a `faults()` accessor that returns something with `size()`.

Edge cases: after a reset `saved["state"]["faults"]` may be an empty array or may be absent. nlohmann's `push_back` turns a null value into an array, so either case works, but it is worth confirming that the loader accepts the key where I put it. The entries are all identical. If the loader deduplicated or capped faults, the count would fall short, so the per-iteration check compares `faults().size()` with range(0) and calls SkipWithError("refused") on any mismatch. That pins down that every fault survives the load, not just that the load returns.

The check inside the loop is what makes this useful as a test: a state with N faults must come back with exactly N. The oN complexity fit over 1<<10 to 1<<16 entries then shows whether reading and validating the fault list stays linear in the size of the file. No other registration changes beyond the rename.